Save As can only write CSV. The converter also has writers for other text formats: plain R-R intervals, and R-R intervals with times. A user cannot reach these from the window. Save As should offer each format as a filter in its dialog and write the file in the format whose filter the user picks. Autosave should still write CSV.

Today `SaveItemClick` asks `dialogs_->savePath` for a path string only, and `exportTo` builds a `rr::convert::WriteRequest` that never sets a format. So every export takes whatever format the request defaults to, which is probably CSV. The dialog does know which filter the user selected, but that choice is thrown away at the interface. I want `savePath` to return the path together with the selected format as one choice. That pairs them at the source, so the form does not have to guess the format from the file suffix, which could be wrong, or missing under the "all files" filter. `exportTo` then takes a `rr::convert::Format` and puts it into `request.format`. `autoSave` passes `Format::Csv` explicitly, so autosave output does not change.

The header declaration of `exportTo` has to change with it, as do the dialog interface and its real implementation. The real implementation builds its filters from the format names table and maps the chosen filter back to a format. The test fake's save queue must hold the new choice type, and `saveAs` in the fixture gains a format argument that defaults to CSV. Tests should check that choosing each filter writes exactly the bytes that format's writer produces, and that a cancel still writes nothing.